The edition's language is checked by comparing AppLanguage against "IT" or "EN" in several places, while English already has its own accessor. Italian needs a matching way to be asked for, so every language test reads the same and can't drift or be mistyped.

Right now App::InEnglish wraps the "EN" comparison, but Event_Open still compares AppLanguage against "IT" and "EN" directly. The startup code does the same when it picks the language of the unwritable-folder message and the start-up-failure message. That makes two spellings of the same question. I'll add InItalian beside InEnglish, built the same way on fw::TextEqual. Then I'll switch both branches in Event_Open and the two startup messages to the accessors. The behaviour stays as it is: the same comparison is made, just from one place.

The header comment needs rewriting. AppLanguage is "IT" or "EN" in every run, so the two accessors are each other's negation. A language that is neither, which only a test would set, keeps the layouts' Italian texts but falls to English wherever a text checks InItalian alone. A test should cover "IT", "EN" and that odd third value. I'll also probably grep for any remaining raw "IT" comparisons.